Every IPC connection the worker serves costs more system calls than it needs. Before reading, it sets a socket write timeout for the reply. The request read then usually tries a non-blocking receive, polls, and receives again, because clients often send just after connecting. Per-connection overhead should drop without losing the bounds we rely on. A client that sends slowly, trickles bytes, or stays silent must not hold a worker past the connection timeout. A client that stops reading its reply must not hold one either. If setting a socket option fails, the connection should still be served.

Today `serve_connection` calls `set_write_timeout` on each connection and only logs if it fails. It then reads the frame through `reader_with_deadline`. That reader's `read` first tries `recv` with `MSG_DONTWAIT`, and only if nothing is there does it poll until the deadline and read again. A request that arrives a moment after accept therefore costs a receive, a poll and another receive, on top of the setsockopt for writes. The write timeout only matters if the reply fills the socket, which is rare for these small responses.

My plan is to set only the read timeout, `SO_RCVTIMEO`, to `kConnectionTimeout`, and let the first read block in `recv`. The kernel timeout bounds that wait, so the common case is one call. I take the deadline after the setsockopt, so a wait the timeout ends cannot outlast the deadline by more than timer rounding. After the first read, the reader goes back to the existing deadline logic, so a trickling client still meets the same cutoff.

For the reply I use a writer that writes without blocking and polls for room, waiting at most the timeout each time the socket is full. That replaces `SO_SNDTIMEO` with no extra call in the usual case where everything fits at once. Setting both socket timeouts would be simpler, but it keeps the second setsockopt I am trying to drop. The `write_response` helper now has to take this writer, which probably means it should accept a generic writer rather than the stream itself; I need to check its signature.

Several edge cases need handling:
- If setting the read timeout fails, I log the same diagnostic as before and fall back to the polling deadline reader, so nothing is refused.
- EINTR in the blocking first read retries unless the deadline has passed.
- A zero or negative duration is rejected as invalid input.
- The reply writer is built only after the event-stream branch, because that branch moves the connection away.
- The event-stream connection used to inherit the write timeout set at the top. It no longer does, so I should check whether its writer depends on one.

Tests should confirm that `SO_RCVTIMEO` is set and `SO_SNDTIMEO` stays zero. They should also check that a late request is still read, that a trickling client times out near the deadline, and that a silent client fails with would-block at the deadline. On the write side, with a small `SO_SNDBUF`, a slow reader should still receive every byte of a large write, and a client that stops reading should make the write give up.